The statistics charts misbehave on unusual sums. A column chart with huge amounts, such as 1e300, can hang while it draws its axis and labels its ticks with hundreds of digits. Very small steps show repeated labels such as "0.00". A pie chart given only refunds (negative amounts) tries to draw anyway. A total that is infinite breaks the axis. Every chart should paint promptly for any amounts. It should either show its values with readable ticks or state plainly that it has nothing to chart or that the amounts are too large to chart.

In paintEvent the chart decides whether there is "anything" by looking for an amount that is not zero, for every kind. A pie can only show slices above zero, so a set made only of negatives gets past that check and goes on to draw something meaningless. I'll make the check depend on kind_: Pie needs an amount above zero, the others need any non-zero amount. I'll also sum the absolute amounts. If that sum is not finite, the values can't sit on an axis or be shared out as slices. In that case the chart shows "Too large to chart" where it would otherwise say "No books to chart". Checking the total catches both an infinite amount and finite amounts whose sum overflows.

In paintColumns the tick loop adds step to a double until it passes high. At large magnitudes the addition may not move tick at all, so the loop can run without end. I'll count the parts first with lround of (high - low) / step and step an integer index, which bounds the work. Decimals is now 2 whenever step is below 1. Steps like 0.001 therefore print duplicate labels, and 'f' formatting of 1e300 prints an absurd string. I'll derive decimals from the step's log10, clamped to 0 to 6. When the larger magnitude of low and high reaches 1e12, I'll switch to 'g' formatting with 3 significant digits.

A test should cover Bars, Columns and Pie with cents, refunds only, both signs, huge values, a single zero, and an infinite amount. For each it should check that grab() returns an image and that valueAt finds some placed value exactly when one is expected. Refunds only is placed for bars and columns but not for a pie.